When a run ends, the command-line tool reports how many stores it saved and what it missed. It says nothing about how the new file differs from the one it replaced. Users want the end-of-run report on stderr to say which stores are new, gone or changed since the previous file, the same summary the window's status line will show.

Today `Report` in the CLI runner prints the completion message that fits the run's outcome. Then it prints the missed-stores text if there is any, and the full report when the file went to standard output and something was missed. The run result already carries `result.changes`, the comparison against the previous file. The GUI is about to render that comparison through `ChangesLines` from run/changes_summary.h. I'll call the same function here rather than format the changes a second time, so the CLI and GUI wording stays the same.

The changes lines go right after the completion message and before the missed text, always on `err`. That keeps stdout clean when the file itself is written there. I'm relying on `ChangesLines` returning an empty string when there is nothing to compare, such as a first run with no previous file. That still needs a check, along with whether it ends each line with a newline, since the GUI trims and joins its output. A test should pin down that a run replacing an older file prints the new, gone and changed lines on stderr, and that a first run prints nothing extra.